When a menu from the skinned menu bar is open and the user moves along the bar, by Left/Right or by dragging the mouse over the bar, and lands on a top-level item that has no submenu, that item's command runs at once. The expected behaviour matches a native bar. The item should only be selected and drawn pressed, with no menu open and nothing run. Return or Enter then runs it, and Escape, Alt, a click elsewhere or leaving the window cancel. While it is selected, the keys must not reach the window or fire its shortcuts.

When a menu is open and the user moves along the bar, MenuHook picks the target button and calls OpenButton on it. OpenButton imitates a click, so the open menu closes and then TrackButton runs for the button under that point. TrackButton queues the button's QAction trigger before it looks for a submenu. For a top item with no children, just passing over it with Left/Right or the mouse therefore runs its command. That is the bug. Running a command should need a real click or Return, not moving through the bar.

I don't want to change TrackButton's behaviour for real clicks. A click on a childless item must still trigger it. So I'll move the trigger into a small RunCommand helper and add a MoveTo step that MenuHook calls in place of OpenButton. MoveTo opens the button as before when it has a SubMenu. Otherwise the button only gets selected. If a menu is still open, I can't select straight away, because that menu's loop is running inside TrackButton. So I'll store the index in FSelectPending, close every active popup, and let TrackButton select that index once its exec returns. This matches how FPressPending is already handled there. I could block the trigger in TrackButton with a flag instead, but then the same code path would mean two things, and the bar would still need its own selected state afterwards.

The selected state is FSelectedIndex. SelectButton presses the button visually, sets Form->InMenuLoop to 1 and installs the menu object as an application-wide event filter, so it sees key presses wherever focus is. BarLoopEvent runs first in eventFilter while a button is selected. It accepts every ShortcutOverride so the window's shortcuts stay quiet. It eats every key press. Left and Right are swapped under right-to-left layout and call MoveTo with the next button. Return and Enter end the loop and run the command if the button is enabled. Escape and Alt only end the loop. Mouse moves over the form get hit-tested, and moving onto a different button calls MoveTo. Presses and double clicks end the loop but are passed on, so a click on a bar button still opens or runs it. WindowDeactivate on the form also ends the loop. NextButton needs to step from FSelectedIndex when no menu is open, since FOpenIndex is -1 then.

EndBarLoop has to undo all of this. It clears the index and removes the app filter. It resets InMenuLoop and makes the button leave if it is still the hot object, so it returns to normal. It must run in FreeButtons, because the selected index would otherwise outlive the buttons. It must also run in GiveMenuBack and at the start of OpenButton, so that opening a menu, for example from Right on a selected item, never leaves a stale selection behind. SelectButton installs the filter only when nothing was selected before, so moving between childless items doesn't stack filters.

Some edge cases to keep in mind. If the buttons are rebuilt the pending index can go out of range, and ButtonAt handles that by returning nullptr. A disabled item can be selected, but Return does nothing on it. The closing loop in MoveTo keeps going until no popup is active, which also covers nested submenus.

The test should reach the Go item in two ways: by the mouse from the open Tools menu, and by Left from the ? menu. After that it should check that nothing triggered, no popup is active, Go is pressed and InMenuLoop is 1, and that Down changes none of this. Then it should end the loop with Return, Enter, Escape, a client click or Right, and check how many times the command ran, that the state is normal again, that InMenuLoop is back to 0, and which menus were seen. Right should open the next menu.